When the spectrum length changes, the selected bin number is kept. The same bin now stands for a different frequency, so the marker and the frequency readouts disagree with what the user picked. The selection should stay at the chosen frequency, snapped to the nearest bin of the new length.

Today SetSpectrumLength resizes the FFT, reshapes, and touches selectedBin_ only when it falls past the new length, clamping it to length − 1. So selectedFrequency_ no longer matches the bin, and nothing emits selectedFrequencyChanged. Listeners that show the frequency keep the old value while the marker sits on a bin that now means something else. I want the frequency to be what survives. I take the frame rate from the sequence header and compute selectedFrequency_ / rate × fftLength_, rounding with nearbyint. I clamp the result to 0 … length_ − 1, so a frequency above the new top bin lands on the last one and a negative or odd value lands on 0.

Then I set selectedFrequency_ back to BinFrequency(bin), so the stored frequency matches the snapped bin exactly. I emit both selectedBinChanged and selectedFrequencyChanged unconditionally, before spectrumLengthChanged. I still need to check that a zero frame rate cannot reach this code. A test should pick a frequency, change the length, and check that the bin is the nearest one and the frequency is that bin's frequency. It should also check that a frequency above the new range clamps to the last bin.